The html report needs reworking. Its changes section, made from a campaign given with --before, does not say which earlier tables it compares against. The page also does not say what it was made from, with which version, or on which date. Readers need the page to show its own provenance. The sections should sit after each tool's totals, not after the summary.

Today change_section builds the "changes since before" table from the campaign_diff alone, so its note cannot name the earlier tables. The page then adds every section itself through append_page_sections, which writes an h2, the note, and the table with the page's classes. I want change_section to also take the --before tables, so the note can say what the comparison was against. It should still expect the diff to have gone through for_each_change first, and I'll say so in its comment. Where the sections go moves into html_page, which now places them after the tools' table.

That makes append_page_sections part of html_page's own rendering. The page is being rebuilt with sortable headers, and the sections' tables probably need to sort the same way. So I'm removing the function from this header, and the markup moves into the page code. The caller in page_of passes settings.before through.

Tests should check that the change note names the before tables, with "-" for standard input. They should also check that sections appear after the tools' table. The last_is_total row still has to be marked.